A damaged settings file currently costs everything. If one bit in the version word is wrong, or the file is cut short, the whole file is refused and every setting goes back to its default, including the rider table. Riders are then lost. Damaged settings files, trip lists and trip databases should be read as far as they can be trusted. The damage should be reported, and the damaged file should be kept as a numbered backup instead of being thrown away.

Today DecodeSettings checks three things up front: that the image is at least kSettingsFileBytes long, and that the version word and the end mark both equal kSettingsVersion. If any check fails, it resets everything to defaults and notes "the whole file". Every field sits at a fixed offset, so I can reset to defaults first and then read each field that lies whole inside the image. Fields that do not fit keep their defaults. The version word, the length and the end mark then become separate notes in `replaced`. The return value stays false when any of them is wrong, so callers still know the file was damaged. The rider table records are the part that matters most, and each gets its own bounds check. A file that is too long is also flagged now, because the length check becomes an exact match. The end mark is only read when the size is exact.

The header comments need rewriting to match. LoadSettings should describe partial reading and the numbered .BAD copy, which probably goes through the shared bad-copy helper. OpenRider should say that a list or database read damaged is marked changed and therefore saved as read. The trip-list parser gets the same idea: a last line without a line break counts as cut. Tests should pin down three cases. A flipped version word must keep the rider table and return false. A truncated image must keep its leading fields. An intact image must still return true with nothing noted.